When an expression gives an enormous or non-finite number as a work area (on the left of the alias arrow) or as an array subscript, the evaluator converts it to an integer without any check, which is undefined. Such inputs should instead give a described error or a sensible value.

Right now areaOfValue turns a numeric value into an area with static_cast<int>. For a double like 10^30, outside int's range, that conversion is undefined. The builtin argument helpers already have toInt, which probably clamps to the int range. Reusing it keeps the arrow operator consistent with how SELECT and the other builtins read an area number. A clamped huge number should then just miss any real area rather than produce garbage. I still need to check how ws.area treats an out-of-range number.

In IndexNode, the bound check is written as n < 1 || n > size. Every ordered comparison with NaN is false, so a NaN subscript passes the check and reaches static_cast<std::size_t>(n), which is also undefined. Writing the test as !(n >= 1 && n <= size) rejects NaN and keeps the same result for every ordinary number, including ±10^300. The new tests should pin down that {1}[10^300] and {1}[-(10^300)] raise a storage::Error, and that SELECT(10^30) gives 0.